The GUI tests share one process and one City, but the windows they open are never closed. Today the main-window test suite keeps its window for the rest of the process, and the last test only stops its repaint timer and hides it. A window left open keeps drawing the shared City's network and writing its nodes' screen positions, and that interferes with windows opened by later tests. Each suite's window should be gone once that suite's tests are done, so later tests start clean.

Right now `window()` builds a function-local static `Window` with an initialising lambda. It runs once per process and nothing ever deletes the view or the scene. The test WithTheScreenSettingTheFirstFramesCoverTheWindow tries to calm the window afterwards. It stops `_repaint_timer`, hides the view and hides `_controlpanelarea`. But the scene still exists and is still tied to the shared `app()._city`. It can keep drawing the network and writing node screen positions, which other tests' scenes then read. Hiding the window does not detach it.

I'll split storage from construction. `sharedWindow()` holds a static `Window` that starts empty. `window()` builds the scene and view lazily whenever `view` is null. That way the window can be torn down and rebuilt later if needed. A `dropWindow` helper stops the City's current job first, so no job is left running against a scene that is about to disappear. Then it deletes the view and the scene and nulls both pointers. I use `TearDownTestSuite` on `MainWindowGlTest` to call it, because it runs once after all the tests in that fixture. The screen-setting test can call `dropWindow` directly in place of the hide-and-stop code. The suite teardown is then a harmless no-op, because the pointers are already null. The order matters: the view is deleted before the scene it shows.

The same leak exists in the other GL test files. Their shared views and shells need the same suite teardown, and their one-off windows need a scoped cleanup, so this change belongs with those. One test that assumed the leftover state should now reload if the network or its job generation isn't its own. A test should show that a later suite's window gets correct node positions with no earlier window still alive.